Several test and benchmark sources no longer match the project's formatting rules. Long statements run past the line width, short function bodies sit on one line, and include blocks are out of order. Running the formatter on these files rewrites them, so every later edit picks up unrelated formatting noise, and a formatting check on these files would fail. Bring them into line with the configured style so a formatter pass leaves them unchanged. No behaviour should change: every call, condition, return code and message must stay exactly as it is.

In this harness file, `make_working`, `interrupted_formatting` and `pulled_pin_functions` each hold statements written on one long line. These are the `if (CK_RV rv = init_token(...)) return fail(...)` guard, the `std::printf` that reports whether the token came back initialised, the `module::check` around `C_OpenSession`, the conditional SO `C_Login`, and the `if (!removed) fail(...)` at the end of each pulled call. They were probably written by hand and never run through the formatter, so they are wider than the configured limit. The other changed sources have the same drift. Assertions and helper signatures overrun the width, `PrintTo` has its body on one line, the `plug_step` table is laid out by hand, and the includes are not sorted with the header under test first.

I'd rather run the configured formatter over the affected files than wrap lines by hand or add formatter-off regions. Hand-wrapping would probably not match what the tool produces, and the next formatter run would undo it. Turning the formatter off around these blocks, or loosening the configuration, would just move the problem elsewhere. Letting the tool decide every break means a second pass is a no-op, and that is the real goal.

The main risk is meaning, so I check every rewrapped statement. Splitting an unbraced `if` across two lines is still a single-statement body, both for `if (c.so)` and `if (!removed)`. `return fail(...)` in the void `make_working` still returns straight after reporting. The `removed` test still accepts `CKR_DEVICE_REMOVED`, or `CKR_TOKEN_NOT_PRESENT` only for `C_InitToken`. The printf format and argument order stay the same. The include reordering in the token list test needs a look to confirm that no header depends on being pulled in after another. Sorting only changes order, and each header should be self-contained anyway. The repacked `steps` table keeps the same entries in the same order.

This adds no new tests. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the existing unit tests, the pulled-token tests and the benchmark still build and behave as before. Formatting alone should leave the compiled result equivalent.